Several source files define their own private helpers under the same generic names. These include per-file copies of the undo service accessor, the marking of moved objects, a path-to-wide-string helper in many tests, and a "load place" tag constant in the project file loader. Because of this, the files cannot be compiled together in one translation unit without name clashes. We want the project loader's load-site tag to stop clashing with same-named definitions elsewhere. Its log and error messages must stay exactly as they are, so that loading and its diagnostics behave the same.

The project file loader has a file-level constant, LoadPlace, that holds "Edit::Project::loadProjectFile". It is the place tag for the loader's budget, scene id, object and layer diagnostics. That includes the budget overrun in LoadBudget::spend, the negative scene id refused by checkSceneId, the per-object failures logged in loadObjects, and the out-of-range layer index in loadLayers. A namespace-scope const pointer has internal linkage, so this compiles fine alone. The trouble comes when several source files are combined into one translation unit. A name as generic as LoadPlace then probably meets another file's definition of the same name, and the build fails on a redefinition. The same pattern is being cleaned up elsewhere. The duplicated undoService and markMoved helpers in the edit command files are moving into a shared header, and the tests' private wide helpers are giving way to a shared one.

For a shared helper, moving it to one place is the right fix. A place tag is different: it belongs to this loader alone and holds this loader's own text, so sharing it makes no sense. Renaming it to something specific to project loading is the smallest change that removes the clash. I keep the string value unchanged, so the tag in logs and exception messages stays the same and nothing that matches on it has to change. I also need to catch every use. Leaving any reference to the old name would either fail to compile or, in a combined build, silently pick up another file's constant.

The rename changes nothing at runtime. The existing tests should still pass, especially the ones that check the error place and text for an invalid scene number, an invalid layer number, too many scenes or layers, and a failed object. It is also worth confirming that the files build together in one translation unit.